Reading the seed parameter is clumsy today. Every caller first loads the parameter's value into a local float and then passes that local's address, or null when the parameter is missing, just to get the rounded seed. Callers should be able to hand over the parameter pointer itself and get the same seed as now. That includes 1 for a missing parameter and the same half-up rounding.

Right now ShuffleEngine::seedFromRaw takes a const float*. The parameter it reads, seedParam from getRawParameterValue, is an atomic float pointer. So both the processor constructor and PerformanceBar::shuffleStateChanged repeat the same steps: load into a temporary, take its address when seedParam is non-null, otherwise pass nullptr. I'm changing the signature to take const std::atomic<float>* and load inside. Then both call sites become a single call with seedParam, and the null check sits in one place. The behaviour stays the same: null gives 1, and otherwise the loaded value plus 0.5f goes through int64_t into uint32_t, so negatives wrap. The header needs <atomic>.

The engine tests currently pass float addresses, so they have to wrap each value in a local std::atomic<float>. The rounding-case test should keep pinning 2.49 to 2 and 2.5 to 3. While I'm in the file, I'm making subStream reuse subBits instead of duplicating the splitMix64 expression. That means moving subBits above it, and it should leave the drawn values unchanged.